Automation callers over D-Bus get error replies from the knowledge-base service for calls that actually worked. If the hidden program produced messages it did not show while handling a request, the whole call comes back as failed, even when nothing went wrong. Clients cannot tell a real failure from an informational note.

A call should be answered as failed only when it really failed. In that case the reply should still carry the unshown messages that explain the failure. Separately, when the property-change announcement cannot be sent, this should be logged rather than silently lost.

Today `serve` runs the body, then collects `ui->unshownSince(unshownBefore)`. When called from D-Bus, it sends `kFailedError` if either the unshown list or `failure` is non-empty. Any stray message the hidden program raised therefore turns a successful call into an error. For calls with a `Result`, the client gets an error reply in place of the value that was computed. The same block is repeated in the void and non-void branches.

I want the real failure to be the only trigger. The unshown messages still matter, because they usually say best what went wrong, so they stay in the reply text ahead of `failure`. I'll pull this into one local lambda used by both branches instead of fixing two copies. It returns early when `failure` is empty or the call is not from D-Bus, and only then asks the UI for unshown messages. The joined text is sent as it is, without the trailing trim. A call with unshown messages but no failure now gets its normal reply, and `announceChanges` still runs in both branches.

In `announceChanges`, `m_connection.send(signal)` ignores its result. I'll check the result and log `lastError().message()` with `qWarning`, so a lost PropertiesChanged signal leaves a trace.

Tests should check three things. A D-Bus call that succeeds while leaving unshown messages returns a plain reply, with its value for non-void calls. A failing call returns `kFailedError`, with the unshown lines followed by the failure text. A call without a UI still reports just the failure.